The catalogue tests leave the too-long-name case weak. The unsafe-names test only checks that a 248-byte name, one byte more than a path to a note may take, creates nothing when the folder is empty. It never checks what happens when a file of that name already sits in the folder. It also says nothing about names far beyond the limit. Meanwhile the folder-scan test also carries the length boundary, which muddies what it is about. I want the length limit covered where unsafe names are covered, and the tests kept focused, so a regression in how over-long names are handled is caught.

Today ScanKeepsFolderOrderAndSkipsOnlyWhatCannotBeANote mixes two concerns. It writes a 247-byte note among the ordinary names and a 248-byte 'L' file next to them. Then, when it builds the expected list, it keeps only entries of at most 247 bytes. So the scan test pins the length boundary as well as folder order and the handling of `.sauve-` debris. Meanwhile UnsafeNamesNeverReachOutsideTheFolder passes a 248-byte 'x' name to FnCreateFile in an empty folder, checks that nothing is listed and that the folder stays empty, and at the end only checks that "dossier" still exists.

The weakness is in the unsafe-names test. An empty folder cannot show whether an over-long name is merely refused by the list or actually reaches the filesystem. A create that opened the file would be caught, but a truncation or a later delete of an existing file would not, because there is no such file. I want the test to put a real file of exactly that 248-byte name into the folder first. Then FnCreateFile must leave ListeFichier empty, the folder's entries must be that one name and nothing else, and after the dangerous names are listed by mistake and removed, the file must still read "trop long". The final check that the folder exists becomes a check of the file's bytes, which is strictly stronger.

I also want to cover a name well past the limit. A 300-byte 'y' name goes to FnCreateFile and then to FindFile, and FindFile must report it absent. The Notes test gets a matching 300-byte case for FnReadFile, which must mark the text incomplete. 300 bytes is beyond what a single file name can be, so this probes the path-building code rather than the filesystem refusing for us. Whether the code truncates such a name silently into a shorter valid one is exactly what these checks should rule out. The listing must stay at zero lines with the 300-byte name included.

With the boundary now owned by the unsafe-names test, I take it out of the scan test. The 247-byte note and the 248-byte file go, and the expected list again keeps every entry except `.sauve-` names of length 13. The count check, the notes plus the sub-folder, still holds. I would rather not have two tests fail for one length bug, and the scan test reads more plainly about order and debris. I am not asserting anything new about how the scan itself treats long names; that may deserve its own look later.

Separately, DelLigneFichierAcceptsAListedLineAsArgument is a tiny test that feeds FnDelLigneFichier a pointer into ListeFichier.Lignes[0] itself and expects "b", "c" with ChaineTitre "c". It belongs with RemoveDropsNameAndShowsTheLastListed, whose subject is the same title rule, so I fold it in at the start of that test. I extend the comment to say the dropped name may be a listed line itself. The aliasing case keeps its exact expectations.

The shared test fixture also gains helpers for writing names, opening a note and finding a row, plus icon shortcuts. These serve other tests; nothing here depends on them. What these tests must pin down is this: an existing file whose name is one byte over the limit is neither listed, created, truncated nor deleted, and a far longer name is never found.